The designed pages for the speciality sections (2.1.1, 2.1.2, 2.1.3, 2.8, 2.9) carry their own hard-coded list of value columns, each with a column number, title and width. The form description (T_Form_Col) describes the same columns. The two lists can drift apart, and a change to the form description then fails to reach these pages. The value columns of these pages, both their set and their titles and widths, should come from the form description, as on the other pages. The existing masks must still apply, including the whole-number rule for speciality rows.

Today FixedPage::valueColumns walks design_.values, the per-page FixedValueColumn list, and builds each GridColumn from its column, title and width. For speciality rows it sets a "0" mask up to GR26. Otherwise it defaults to "0.0" up to GR22, then looks the column up in env_.description.columns(design_.section) and lets the description's displayFormat replace that default. So the description is already consulted, but only for the mask. makeSpecialityGrid also walks design_.values to decide which footer cells show "X".

I want to drop the values member from FixedPageDesign and the FixedValueColumn struct, and build the columns with columnsFromDescription on the section's description columns, keeping only those of Kind::Value. That is probably the helper the other pages use. I prefer it to keeping the hand-written list and merging in titles, because the duplication is the root problem. For speciality rows I still override the mask with "0" up to GR26 and an empty mask beyond. For non-speciality rows I rely on the description's masks. I need to check that columnsFromDescription yields the same defaults, "0.0" up to GR22, when a column has no display format. The footer "X" loop can iterate model->columns(), filtering on Kind::Value and valueColumn, so it no longer needs the design list.

The page definitions in the other file must lose their values initialisers. A test should pin down that each of the five pages gets the value columns, titles and widths of its description in description order. Speciality grids should keep the "0" mask up to GR26 and no mask beyond. The footer X cells should match specialityFooterShowsX for each value column.